Each interface panel has its own switch function and its own "is it on" query. Examples are the pool file screen, the paddlet file screen, the microscope controls, view, message and graph. Callers end up passing function pointers around just to say which panel they mean. This makes panel handling repetitive and hard to extend. We want panels named by one identifier and controlled through one uniform on/off call. The behaviour of opening files and of menu commands must stay the same.

Today open_pool_file and open_paddlet_file call turn_off_all_interface_screens and then one of several per-panel functions. When a load fails they bring up switch_file_screen or switch_swimmer_file_screen with a status. When a paddlet load succeeds they bring up switch_microscope_screen. Elsewhere, helpers such as open_panel_by_key and close_panel_and_run take a void(*)(int) switch function. The tests take a bool(*)() query. The panels are already a closed set, so a PanelId value with switch_panel(panel, on), panel_on(panel) and switch_off_every_panel reads better than function pointers. It also lets a per-panel property like panel_pauses replace the separate pause flags that callers pass today.

In this file the change is mechanical. PoolPanel stands in for the file screen, PaddletFilePanel for the swimmer file screen, and MicroscopeControls for the microscope screen. The order of calls must not change. Everything goes off, then the title is switched off, then the panel comes on, then the status is set. That order matters because the file status is probably written into the panel that has just been opened. Other callers need the same conversion: the command handlers, the screenshot helper open_alone, and the input tests. The tests should go on checking that a failed pool load leaves only PoolPanel on with its status. They should check that a successful paddlet load leaves MicroscopeControls on. They should also check that each menu command or key opens the right panel and leaves the pool running or paused as before.